The grid and list widget tests are longer than they need to be. Every grid test repeats the same column, header-row and add-item setup. Grid sorting is split across two tests that overlap: one checks the order of the sort column, and the other checks on a small grid that rows stay whole with their colours. The list view sort test checks, in isolation, behaviour that the voucher entry form should prove through real column clicks. I want shorter tests that cover the same behaviour, and the form test should show that text columns sort as text and take the header arrow.

Each grid test today opens with the same calls: setCols, setRows(1) for the header row, and then one addItem per tab-separated row. This file already has small helpers such as rowText and column in its anonymous namespace, so a third helper there that takes a grid, a column count and a list of row texts fits in without adding a fixture. A fixture class would be heavier than this needs, because each test still wants its own column count and rows. In the first test the header text is set with setTextMatrix on row 0 after the rows are added, which is fine because adding rows does not touch row 0. The row "8\tADM/8" still has fewer cells than columns, so the comment about empty trailing cells stays, in shorter form.

The two sort tests overlap. SortsGenericAsNumbersOrDatesAndStringsAsText fills the second column with a constant "x", so it cannot tell whether whole rows move or only the sort column does. SortKeepsRowsTogetherWithTheirColours uses just two rows and one generic sort. I'll merge them into one test and give each row a distinct second cell: forty, five, three hundred, letters. That way the first and last sorts also check that rows stay intact. The old name mentions dates, but this test never used dates, so the new name drops them.

For colours, I'll set the foreground colour on row 2, column 1. Row 2 is the "5" row, which moves to row 1 after the generic ascending sort. The test should then expect rowText of row 1 to be "5|five", the colour to be at (1, 1), and (2, 1) to be 0. After the final string-descending sort, checking column 1 as "letters, five, forty, three hundred" confirms that the second column followed its keys through every sort, not only the first one. The expected orders for column 0 stay as they are. "abc" is last in generic ascending, so non-numbers sort after numbers, and in string order "300" comes before "40" and "5".

The ListView sort test covers sort key, order, turning sorting off, and the column header icon. The voucher entry form test is a better place for this, because sorting there is driven by columnClicked, the way the user does it. It already checks the amount column icon after sorting by value. I'll extend it so that clicking the description column sorts as text. "Line 1" should come before "Line 10" and "Water" should come last. The description column should then show "up" and the amount column's icon should be cleared. With that in place, the separate ListView test can go. The ItemsSubItemsAndChecks test stays.

The form test also has to cover what the old test checked with setSorted(false): an item whose text is changed later does not move. Adding a line "Ice" after the text sort and expecting it to be the last description covers the like for a line added later. A new line changes what is saved. With amount 2, detail id 27 joins the stored-amounts query, giving "33.333,5.5,100.126,40,2", and phAmount rises from 912.285 to 914.285. The comment above that test should also mention that texts sort by text.

One thing to watch is the helper's name. "fill" is generic, but it lives in the anonymous namespace, so it will not clash with other files. I still need to check that nothing else in this file already declares a fill with a matching signature.